Today each page connection queues its own outgoing messages and drops its own backlog once it falls far behind. Nothing caps the total across pages, so many slow pages that never read can together hold an unbounded amount of memory. There should be one configurable budget for everything waiting to go out to all pages. Each message should count once, however many pages share it. When the budget is exceeded, the page furthest behind should be closed so it can reconnect and redraw the current window. The total should also be readable so callers can see what slow pages cost.

Right now each page keeps its own queuedBytes_ and swaps its backlog for one snapshot when it falls far behind. Because message bodies are shared_ptrs, the same changes body can sit in many page queues at once. Summing per-page counts would therefore overstate memory badly, while no global count at all leaves memory unbounded as pages are added. So the header gets hold and release, and held_ maps each body's address to the number of queue entries holding it. queuedBytes_ rises only on a body's first hold and falls on its last release. On the page side, a move-only Held wrapper does the hold and release. That keeps the count correct through moves into and out of out_ and through the outbox, with no hand pairing.

keepToBudget then closes the page with the largest backlog, the one being written included, while over the budget. I'm adding a cached snapshot_ because every reconnect would otherwise rebuild the whole window. It is keyed on foreground and text size and dropped when the window changes. The test should open many non-reading pages over time and check that the peak queuedBytes stays near the budget. It should also check that some pages were closed and that a fresh page draws the latest state.